When a connection floods the server with input, the main loop reads each socket only once per iteration. Input falls behind, and a command typed during the flood waits many ticks before it is handled. The loop should drain more input per iteration while still keeping to a time limit.

Right now main_loop_iteration calls read_sockets and then process_socket_input once, and then moves on to the per-second tick work. Each read has a fixed size, so a peer that sends faster than one read per iteration can drain builds up a backlog. Lines typed during the flood sit behind that backlog. I don't want to make the reads bigger, because that would change how each socket behaves. Instead I will repeat the read-and-parse step inside the same iteration, measured against steady_clock from the first read, until a microsecond budget (main_loop_input_budget_us) runs out. Closing and destroying sockets still happen only in read_sockets, so the extra pass can't disturb socket teardown.

The repeat pass needs a new function that reads only connected sockets that are not closing. It returns how many sockets took in new bytes. The loop stops as soon as that count is zero, so an idle server pays for one extra poll and nothing more. Both phases set main_loop_section so that stall reports stay accurate. I also count the extra reads in main_loop_extra_reads so a benchmark can see the effect. A test should flood the server with text, send one typed line during the flood, and check that the line arrives within a few ticks. It should also check that iterations stay short enough for the display to repaint every tick.